Today the Twelve game reads its icon from the program's data folder and also writes its best-score files there, next to the program. Once installed, that folder is not the player's to write, so saving scores fails. Best scores should go to a folder the player owns, while the icon is still read from the installed data.

At present the constructor builds the icon path as DataDir() plus "Twelve.ico". UpdateTitles also sets the best-score base to DataDir() plus "Twelve<level><code>.exe". A single folder serves both reading shipped files and writing the player's files. That works for a build or a portable copy. An installed copy probably sits somewhere read-only, so the score file can't be saved. I'm splitting the two uses: DataFile for what the program ships (the icon), and UserFile for what the game writes (the per-difficulty best-score base). I could keep DataDir() and repoint it at a writable place, but then the shipped icon would no longer be found. So each call site has to say which kind of file it wants.

Twelve's settings path, Poker, Golf and the bestScoreList default all need the same split. The TempDataDir test helper should send both kinds to one temporary folder. A test should check that scores for each level and code land in the user folder.